The application test does not cover command-class events that the Mac event handler should leave alone. A command update-status event sent to CApplication::OnMacEvent should be reported as not handled, and a test should lock this in so menu status updates keep reaching the system.

The test already drives CApplication::OnMacEvent by hand. It checks that the about command gives eventNotHandledErr, then builds an OpaqueEventRef with a window event class and expects the same result. Command events other than the ones the application processes have no check at all. A kEventCommandUpdateStatus event in particular should pass through untouched. If the handler ever took it as handled, menu enable states would probably stop being refreshed by the system.

I'll reuse the same local event before its class is switched to window. I set eventClass to kEventClassCommand and eventKind to kEventCommandUpdateStatus, then assert eventNotHandledErr. The window case after it still sets only the class, so it keeps whatever kind is left over. That seems fine, since the class alone should decide that branch, though it is worth a look. Whether the handler code itself needs changing to pass this assertion is something I still have to confirm against its current dispatch.